When the head is rebuilt from the photos, the keyframes in the strip still hold the old head's vertex positions and no longer fit the new mesh. The poses should carry over to the rebuilt head: the same effects at the same amounts, the same lights and the same camera, with new thumbnails. The user should not be asked anything.

C3DEffectArray stores one vertex set per slot, and it exposes those sets only through the const GetVertexSet. Once a pose has been read back on the old head (probably by CPoseReader), a rebuild needs to rewrite that slot's vertices for the new mesh. Nothing lets it do that without capturing from a live object. Capture would also overwrite the camera and lights, and it would mean morphing the real head. So I'm adding EditVertexSet, which hands back a mutable pointer to the slot's set. It uses the same Valid(slot) guard and the same slot-1 indexing as GetThumbnail, and returns nullptr for a bad slot.

The companion piece is C3DObject::EffectDeltas, a const function that produces an effect's deltas without touching m_deltas. It lets a new pose be computed without disturbing the head. The header documents the new accessor. A test should rebuild the head with a different vertex count and check several things: the effect amounts and light preset/strength read back, the camera rotation survives, the thumbnails come back at the strip's width, the keyframe count is unchanged, the project is marked modified, and no prompt appears.